When the sound server hangs (held with SIGSTOP), opening and starting a device, or the backend's first connection, can keep the main thread waiting on the server until it times out. A user who switches the receiver off and on just as the server stops answering sees the window freeze. No call on the main thread should wait longer than LongestCallMs. A start the server has not yet answered should count as running and complete once the server answers. If the server stays silent, the owner should get one server-lost report. After the server comes back, no stray streams should remain.

Today `Stream::ConnectStream` calls `connection.Wait(settled)` for the full default wait. If the server does not settle the stream, it fails with `-ETIMEDOUT` ("did not start the stream within … s"). The held-server tests pin that behaviour down. `StartMetByTheHoldEndsWhenTheServerIsNotAnswering` accepts a `Start(Playback)` that blocks for up to `SilenceMs + PingMs + 100` and returns an error mentioning "is not answering". `ConnectingToAHeldServerWaitsOnce` requires `ServerReachable()` to take at least `TimeoutMs - 100` against a held server. Both tests accept a main thread that sits in a call for seconds. That is exactly the freeze a user hits by clicking Off and On in the first moments of a hang, before the silence has been noticed.

The fix I want is that `Start` waits only a short `PulseConnection::WaitMs` for the stream to settle. If the server answers in that time, a refusal still fails as before. If it has not answered, `Start` returns 0 and the stream is counted as running, with a trace line saying the server "has not answered the start of" the device. The state callback then does the rest in the background. On `PA_STREAM_READY` it records readiness and wakes the owner. For playback, it also reads the server's target length into `deviceFrames_`, which therefore has to become atomic. Reading `tlength` right after connecting no longer works, because the stream may not be ready yet.

I prefer this to just shortening the timeout and failing. A short hang of about one second must stay invisible: no error to the owner, no loss report, and the devices keep running. A fail-fast start would turn every brief stall into an error box. Deferring the start keeps the existing loss path as the only place a hung server is reported. The one server-lost event then covers a start that was never answered too, with a trace saying the server "did not answer the start of" that device.

The awkward edge case is a stream the backend gives up on while the server is still held. After release, the server may still answer that old connect and leave a stream running that nobody owns. So a stream that is let go before its answer must disconnect itself once it reaches `READY`. The test then has to check that after recovery the rig lists exactly one "Receiver input" recording stream and one "Receiver output" playback stream, not just that blocks flow.

The tests change in three places. `HeldBrieflyIsNoLoss` now also stops and restarts capture 0.2 s into a 1 s hold. The call has to return under `LongestCallMs` with 0, and no block may arrive while the server is held. Blocks then arrive after release, there are still no owner events, and the trace says "the sound server started the stream of Capture device \"default\"". The old start test becomes `StartsEarlyInAHoldReturnAtOnceAndEndAsALostServer`. For the monitor capture and the default playback it times `OpenDevice`, `CreateBuffer` and `Start` separately, each under `LongestCallMs`, and prints the timings with `std::cout`. It expects all three to return 0, the device running, and the "has not answered" trace. It then expects one `ServerLost` whose `Why` starts with "not answering", both devices stopped, and both "did not answer" traces. After release it expects `ServerBack`, clean restarts, and the single-stream check. The connect test is renamed, and `ServerReachable` must now be fast and false.

To read traces, the fixture hooks `backend.SetTrace` to a file-level vector cleared in `SetUp`. Two helpers search it: `Traced` finds a substring in any trace line, and `Occurrences` counts a substring in the rig's stream listings. That needs `<iostream>`, `<string>` and `<vector>`. It still needs a look whether `SetTrace` already exists on the backend or has to come with the stream changes.